The C++ sources are formatted inconsistently, and lines run too wide. Function and constructor definitions put the opening brace on its own line, while `if`, `switch`, lambdas and classes keep it on the same line. Many lines are too long to read comfortably in a side-by-side review. Some `switch` statements also cram the case label and its statements onto one line. I want one consistent style across the whole tree: attached braces everywhere, a narrower line width, and case bodies on their own lines. No behaviour may change, so later diffs stay small and reviewable.

In this file, which holds the report output code, every function definition opens its brace on a separate line. That covers the `StatusWindow` constructor and `progress()`, the `TfrmOutputOptions` constructor and accessors, and `ReportOutput::FilterOf`, `Run`, `PrintDirect`, `ToPrinter`, `ToFile` and `Preview`. Control blocks and lambdas in the same functions already attach their braces, so the file mixes two conventions. `Run` also has `case TfrmOutputOptions::Destination::Preview: Preview(report); return true;` on one line. Several lines are long, such as the `getSaveFileName` call and the constructor's member-initializer list. Those lines fit the current width but are awkward in a split view.

The cause is the formatting rules, not the code. Fixing this by hand would drift again, so I mean to run the project's formatter over the tree with the rules adjusted. Function braces should attach. Short case labels should no longer sit on one line. The column limit should come down. I'm probably adjusting the existing formatter configuration rather than adding a new one, but I still need to check how it is wired into the build or editor setup. I prefer a single mechanical pass over a file-by-file cleanup because it keeps the change reviewable as "whitespace only". It also means future edits won't reintroduce the old style.

I need to check a few reflow cases. The formatter won't split string literals, so long `QStringLiteral` expressions in the HTML builder end up broken right after `h +=`, with the literal on the next line. That looks a little odd but is correct. The `connect` call in `Preview` moves its lambda to a continuation line aligned under the first argument, and the lambda body `RenderReportPages(report, *p);` collapses onto one line. The member-initializer list of `TfrmOutputOptions` re-wraps at a different member. The nested ternary in `FilterOf` that picks the renderer name keeps its column alignment. Declarations with default arguments, such as `RenderReportPages` in the header, wrap their parameter lists and keep the default `= {}` intact.

The reformat has to cover every source and header together, or the tree stays mixed. That includes the report HTML builder (`esc`, `fitted`, `appendFields`, `appendMemo`, `appendPictures`, `appendBand`). It includes the `ReportDocument` builders and `ReportValueText`, whose switch gets case bodies on separate lines. It includes `TfrmSelectSlide`, whose long `AddTrace` ternary wraps. It also covers the report output header and probably other files. I'll keep this separate from any functional work so blame and bisect can skip it cleanly.

This must not change behaviour. Only whitespace and line breaks move. No identifiers, literals, control flow or argument orders should change. The `Run` switch still returns `true` after `Preview`, and the `File` branch still returns `false` on an empty file name. Comments stay in place, including the one noting that the preview opens at 100 %. I'll diff ignoring whitespace to confirm nothing else slipped in.

No new unit test is meaningful for a reformat. What should pin this down is that the project builds and the existing tests pass unchanged. Running the formatter again on the result should also produce no changes. If the build or CI has a format check, it should fail on code that reintroduces detached function braces or one-line case bodies.